Two problems come up when the program opens its window through SDL. First, when a caller asks for a specific video driver, for example to run headless, the user's SDL_VIDEODRIVER setting can still win, so a headless run may open a real window. Second, when X is the driver and the display cannot be opened, the user gets SDL's bare "not available" message, preceded by noise from X's library and from every other driver SDL tries. The caller's chosen driver should always be used. A failure to reach the X display should be reported in one line that gives the real cause.

Today `SdlBackend::start` sets the caller's `options.videoDriver` with a plain `SDL_SetHint`. At that priority the environment variable SDL_VIDEODRIVER takes precedence, so the caller's request can be overridden. When no driver is given, the only check made in advance is that at least one of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Everything else is left to `SDL_InitSubSystem`. If DISPLAY points to an X server that cannot be reached, SDL tries X, lets Xlib print its own complaint, moves on through its other drivers, and then reports only that no driver is available. The real cause is lost among those lines.

I am moving driver selection into a helper, `chooseVideoDriver`. An explicit driver is set with `SDL_HINT_OVERRIDE` so the environment cannot replace it. Without an explicit driver, I work out whether X would be used: either SDL_VIDEODRIVER is "x11", compared case-insensitively, or it is unset and DISPLAY is set. If X would be used, I connect to the display myself through `probeX11Display` before SDL starts, so I can return its error text unchanged. I prefer this to rewording SDL_GetError after the fact, because by then the noise has already been printed and the cause is gone. Any driver other than X passes through unchanged, and SDL's own error handling still covers it.

A few edge cases need care. If SDL_VIDEODRIVER is "x11" but DISPLAY is unset, that is the same "DISPLAY is not set" failure. If the probe succeeds and the user named no driver, I pin the hint to "x11" so SDL does not pick a different driver. If the probe fails, the user named no driver, and WAYLAND_DISPLAY is set, I choose "wayland", which matches what SDL would do on its own. If the user explicitly asked for x11, the probe's error is returned and there is no fallback. The error for no display at all keeps its existing text.

The probe itself belongs in its own unit behind "DisplayProbe.h". It needs to open and close an X connection quietly and return `std::expected<void, std::string>`. The build probably needs to link Xlib directly, which still needs a look. Tests should cover these cases:
- An explicit driver wins over SDL_VIDEODRIVER.
- An unreachable DISPLAY produces a single error line that carries the cause.
- A bad DISPLAY together with WAYLAND_DISPLAY falls back to Wayland.
- SDL_VIDEODRIVER=x11 without DISPLAY fails with the "not set" message.